When OK is pressed in a generator dialog such as the damper dialog, the builder is handed file names. It then reads those files back from the shared info folder. If another window has written there in the meantime, the block is built from the wrong settings. The block should be built from exactly what this dialog produced when OK was pressed.

Today DanpaDialog::WriteOtherSettings writes the type choice to kTypeSelection ("Danpa.ini") in the info folder. Separately, OtherSettingsFiles returns only the name "Danpa.ini", and GeneratorDialog::OnOK sends those names to StartBlockBuilder. The builder's snapshot therefore depends on whatever is on disk at that moment. The fix is to make the settings data, not names. OtherSettings will return the file name together with its lines, computed from CheckedType(). The base class writes those lines in Rebuild, after the hand-off as before, so a failed hand-off still leaves the type unchanged. The same lines go into the fitting on OK. I'd rather keep one virtual that produces the lines than keep a write hook plus a name list, because two separate paths could drift apart.

The new FittingDialog interface also asks for SettingsLineCount. The base class answers for "<stem>.ini" and for the OtherSettings files. The damper must also answer for each per-type file in kTypes, using type.lines. The name match has to ignore case. An unknown file name returns 0. Tests should check that "danpa.ini" counts 1, that each type file returns its declared line count, and that the fitting carries the checked type.